A change of FFT size now builds the new engines' storage off the message thread, and it only takes effect on a later timer tick. Tests that call timerCallback once and then check the new arrangement can no longer count on it being in place. The test helpers need a way to wait until the change has actually landed, with a bounded wait that fails the test clearly instead of hanging.

Today the shared test header has makePrepared and signal helpers, and tests follow a parameter change with a single p.timerCallback() before checking the result. That worked while the message-thread tick applied an FFT-size change at once. Now the first tick only orders the new storage, and the processor reports isReconfigurationPending() until a later tick applies it. So I want a helper that ticks once, then sleeps a millisecond and ticks again for as long as a change is pending. It should also stop on a timeout, defaulting to 20000 ms, with an ASSERT_LT failure that says the change never landed. That way a stuck reconfiguration fails the test instead of hanging CI.

Because it asserts, the helper has to be a void function. The header also needs chrono and thread. Changes made without a change of FFT size still finish in the first tick, so the loop does not run for them. The Reconfigure tests move to this helper. One new test should pin down that the ordering tick leaves the running arrangement, the latency and the other changes of that tick alone, and that the audio keeps playing until the change lands.